The plug-in reports a single nameless program to its host. A host's own preset menu therefore shows nothing useful, and choosing a program from it does nothing. The host's program list should be the factory presets, by name and in catalogue order. Choosing one should load that preset the same way the page's preset browser does, and UNDO on the page should take it back. The current program should survive a saved session. Hosts may change programs from any thread, the audio thread included, and the plug-in has to cope with that. When a host restores state, the page's UNDO and REDO buttons should also reflect the emptied history.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. The presetManager already holds the factory presets with names and uuids, so the program list can read from it directly. That gives a count with a floor of one, since the framework expects at least one program, and names by index, with an empty name for an index out of range. The catch is threading. A host may call setCurrentProgram on the audio thread, and loading a preset there is not acceptable. So I record the index in atomics: currentProgram holds what the menu shows, and pendingProgram holds a load that is waiting. On the message thread I load straight away and clear any pending request, because the newer request wins. On other threads I only mark the request as pending. A juce::Timer, declared after presetManager so it is destroyed before it, drains the pending request every 50 ms through a public runHostRequests, which tests can also call.

I load the preset the way the browser does. I call undoMark first, then loadPreset, then push the undo state to the page, which never saw a pointer press it could have marked. clearUndoHistory has a similar problem. A host's setStateInformation can arrive off the message thread, so the page's undo buttons go stale. I either send the state at once or set undoStateDue for the timer to pick up. This means splitting the lock scope so the callback runs outside undoLock.

Saved state needs to carry the program, because hosts check it after setting the state. On restore I drop any pending program so an earlier request is not applied on top of the restored state, and I fall back to 0 for a program that is missing or out of range. Tests should pin down 56 unique names, the names of programs 0 and 4, parameters following a program change once the timer has run, and the extra host parameter named "Program".